Mode handling still passes mode names and two-letter codes around as strings. Callers look modes up by text, and the dupe-key and report code map strings to characters through string-based helpers. Callers now carry a typed mode value. The modes header should work on that value directly, including FM, so that callers no longer convert between text and table entries.

Today `defaultReport` takes a mode name and calls `byName` on it before choosing between `rstOnModeSwitch` and `rstAfterQso`. The header also exposes `codeMatchesMode` and `dupeCodeForLineCode`, which compare or translate raw line codes. Elsewhere, callers are moving to `Mode`, `Band`, `DupeKey` and `QsoRecord`. Once that happens, the CLI and the entry form hold a `Mode` and would have to turn it back into a name only so that `defaultReport` can look it up again. I change `defaultReport` to take a `const ModeInfo*`, which a caller probably gets from `Mode::info()`. The existing null check then covers an unknown mode and keeps returning "59". The propagation-letter rules for "A" and "S" stay the same.

I plan to drop the two string helpers rather than wrap them. I still need to search the project for any remaining callers of either one. The worked-calls grouping now compares against FM, so `Mode` gets an `fm()` constant at index 2, next to `phone()` and `cw()`. A test should check that this index matches the FM row in the table, and that a null mode gives "59".